When a Motorola S-record source is truncated, the converter still reports "N行 変換終了" and nothing else. This happens when the end record (S8/S9) is missing, when there are no data records (S1/S2), or when the file is empty. The user gets a HEX file that may be incomplete or empty and is never told. After a run that succeeds, the window should show a message saying what the source lacked and what that means for the output. This should work in both conversion modes, and a complete source should still convert without any extra message.

Today the converter engine already tracks which record types a source contained. `ConvertOutcome::record_types` sets bit n for each Sn record it sees, and the `had_end_record`/`had_data_record` members test those bits. The UI never looks at them, though. `run_job` copies the message and the line count into globals, but the record types never reach the UI. On success, `Form1::Conv` only sets the status to the count plus "行 変換終了" and updates the start folder. So a cut-off source passes silently.

I'll add a global `g_record_types` beside `g_m_nLineCount` and set it after every job. I'll also move the bit tests into free constexpr `has_end_record`/`has_data_record` functions in `engine/convert.h`, because the UI only has a raw `uint16_t`, not an outcome. The member functions will call those functions so the rule lives in one place. In `Conv`, on the success branch, I'll build a warning from the types and show it through `prompts().message` once the status is set. The warning comes after the run rather than blocking it: the output file is still written, and the user just learns it may be short. There are three cases: neither record kind, which means the source is empty or truncated; no data; and no end. Each case gets its own text so the user knows what is missing from the destination.

The test should run one source through both radio modes. It should check that the status line is unchanged and that exactly one prompt message appears with the expected text, or none for a whole file. It should also check that the `.HEX` output still exists. The cases are: an S1 record with no end, an S2 record with no end, S0+S9 with no data, an empty file, and a whole file. The messages list must be cleared before each mode so the first run's prompt doesn't leak into the second.